The benchmarks time the restore path's XML reader only on the one large song state. That gives a single absolute time but cannot tell whether reading a long attribute grows linearly or worse with its length. A state carries the song as JSON in one XML attribute, where every quote is written as an entity, so slowdowns in that path grow with the song. I want a benchmark that makes throughput across attribute sizes directly comparable, so a non-linear reader shows up plainly. The existing comment also understates the song's attribute text, which is about 1.3 megabytes, and should say so.

Today parseLargeSongStateXml reads the large song's state block back into an XML tree using zavrok::platform::xmlFromBinaryBlock, the same reader and limit the restore uses. It reports a largestAttributeBytes counter. That is one data point. A reader that scans or copies from the start of the attribute for every escaped character would still give a plausible millisecond figure for one song, and nothing would flag it. Its comment also says about a megabyte of attribute text, when the figure is about 1.3 megabytes, so I am correcting that sentence too.

I plan a separate benchmark, parseLongAttribute, over a range of sizes rather than more repetitions of the song state. It should be a single SectionedProject element whose jsonPayload attribute holds JSON text, written through juce::AudioProcessor::copyXmlToBinary so the quotes become "&quot;" exactly as a real state writes them. With RangeMultiplier(4) and Range from 256 KB to 4 MB, Google Benchmark runs 256 KB, 1 MB and 4 MB. SetBytesProcessed, using the block size times iterations, turns each run into bytes per second. A linear reader then shows a flat rate, and a quadratic one shows the rate falling by roughly the size factor at each step. The reader's limit is set to 64 MB so the largest case is never turned away by the limit rather than read.

I build the payload as a std::string, which needs the string header, and convert it once with juce::String::fromUTF8. Appending to a juce::String measures its length each time, which would make setup at 4 MB needlessly slow. The loop appends a fixed object with nested quotes until the requested size is reached, then closes with "{}]" so the text stays well-formed JSON. The actual size therefore lands slightly above the range value, which is fine because throughput uses the real block size.

A throughput number means nothing if the reader silently truncates or mangles the text. So after the timed loop I compare the read-back attribute with the original string and call SkipWithError on a mismatch or a null result. That comparison is the one thing this benchmark must pin down besides the timing. The restore-side behaviour against hostile XML is covered by the hosted plug-in test, not here.